When the editor is started with a layer file, or with the hidden --screenshot option, the path it gets is turned into a QString and back into a std::string along the way. A name whose bytes are not in the expected encoding can come out changed, so the file is not found or the picture is saved somewhere else. Paths given on the command line should reach the file system exactly as they were typed.

Today main builds a QStringList from App.arguments(), drops the program name, and removes "--screenshot" and the argument after it. It then passes the first remaining argument to TfrmMain through FromQString and saves the grab to the QString it kept. Both steps pass the path through Qt's text conversion. For names whose bytes are not valid in the locale encoding, the round trip changes the bytes, so the file the user named and the file the editor opens can differ. I want to read the argument bytes straight from argv, which QApplication has already cleaned of its own options. I will do that in a small ParseCommandLine that returns a TCommandLine holding LayerFile and Screenshot as std::string. The layer file then goes to TfrmMain unchanged, and only at the grab().save call does the screenshot path become a QString, through PathToQString, which converts the bytes as a file name should.

The include of DeviceContext.h gives way to Text.h here, as it does in most of the other files that now use the Path* helpers. A test of the parser should pin down several cases. There should be no arguments at all. There should be --screenshot with and without a value after it, which the old code simply left in the list. The option should be able to come before or after the layer file. A non-UTF-8 file name should come back byte for byte.